The main menu's hosted pages (about, options, record, leaderboard, tutorial) are created and freed on the game thread, but touches and layouts arrive on the main thread. If the game thread unloads the menu while a tap or layout is in flight, the main thread can call into a page that has just been freed, or read a page pointer while it is being written. This shows up as crashes under ASan or races under TSan. Touches and layouts that overlap an unload must never reach a freed page, and the page pointers must not be read unsynchronised.

Today `MainMenuPanel::load` builds the pages with `std::make_unique` and assigns them straight into `tutorialObject`, `leaderboardObject`, `aboutObject`, `optionObject` and `recordObject`. Step 80 of `load` does the about, option and record pages, and the earlier step does the tutorial and leaderboard. `unload` calls `reset()` on each. On the main thread, `touchesBegan`, `touchesMoved` and `touchesEnded` first check `touchesIgnored()` and call the base class. Then they take `touchedPage()` and `touchedTutorial()` and call into whatever those return. `layoutSubviews` checks `isGoingToRelease()` and `optionObject` and then calls `optionObject->layoutSubviews()`. Nothing orders these calls against the game thread. A touch can fetch a raw page pointer, `unload` can free that page, and the touch then runs inside freed memory. The plain reads of the unique_ptrs are also a data race with the assignments in `load`.

The fix I want is a mutex on the panel, `m_pagesMutex`. The game thread holds it whenever it installs or drops a page. A main-thread touch or layout holds it from its check right through to the end of its call into the page. That makes "check and use" atomic against "free". An atomic flag alone would not be enough: the flag can flip just after the check while the call is still running. A shared_ptr copy per call would also work, but then the destructor could run on the main thread, and it would mean changing the member types that other code probably depends on. A lock keeps ownership and the thread that does the destruction as they are.

The key detail is never to hold the lock while a page is constructed or destroyed. In `load` I build each page into a local first, then lock only to move it into the member. In `unload` I move all five members into locals under the lock and reset them after the lock is released. There are two reasons for this. A page's destructor could do work that reenters the panel or waits on the main thread, and holding the mutex there risks deadlock. Also, holding it only for the pointer swaps keeps touch latency low. Once the swap is done, any touch that was inside a page has finished, because it held the lock, and later touches see null pointers or `isGoingToRelease()`.

To avoid repeating the lock-and-dispatch code three times, I'll add a private template, `touchPages`. It locks, returns if `isGoingToRelease()`, and then applies a callable to the touched page and to the tutorial. Each touch handler becomes a one-liner. I deliberately leave `UIBasePanel::touches*` and `touchesIgnored()` outside the lock, since they don't touch the pages. `layoutSubviews` takes the lock for its whole body. The header needs `<mutex>`, plus a comment on the member stating the locking contract, including "never held while a page is destroyed".

`AboutPanel` has the same shape with its single `m_page`. It gets its own `m_pageMutex` with the same pattern: build outside the lock, move in under it, and move out under it in `unload` so the page is freed after the lock. Its three touch handlers funnel through one locked `queuePageTouch(phase, touches)`.

The test should use a second thread that stands in for the main thread. It taps continuously, and for the options case also calls `layoutSubviews`, starting before the game thread unloads and ending after. The test runs once for each page that takes touches (about, options, leaderboard and the others) and for `AboutPanel`. It should repeat several rounds, because the overlap varies from round to round, and wait on a round counter so that taps really do straddle the unload. Correctness is then judged by ASan (no use-after-free) and TSan (no racy pointer reads), with a hang guard in case the locking ever deadlocks.